The TextReader tests check that 0x1A ends the translated input, but only for a single read of everything. Nothing pins down that further calls after the end (read, get, readLine) also find nothing and do not resume with the bytes after 0x1A. A hidden restart would feed bookings into a run.

The existing checks in CtrlZEndsTheInputForGood all go through readAllTranslated. That shows where the data stops on one pass. It does not show what happens when a caller keeps asking. The booking reader probably reads in groups and judges the tail, so it will call again after a short read. If the end at 0x1A were only a one-shot short return, a later read could hand out "cd" and then "ef" as fresh input. I want the end to be sticky across every entry point. It must also not count as a failure, so the caller treats it as a normal end of file.

The test writes "ab\x1A" "cd\r\nef" to a temp file and opens a TextReader on it. The first read must return exactly 2. A second read must return 0. Two get calls in a row must both give -1. readLine must return false and failed() must stay false. Then the test closes the reader and removes the file. I use a real file rather than the helper so that repeated calls on one reader are exercised.